When sensor discovery fails partway, the report's attention list says nothing and the severity can stay at 0, so a half-finished survey looks healthy. A failed discovery should be listed with its result code and treated as critical, because any node's sensors may be missing.

At present, attentionList only walks survey.silentNodes, adding "no sensors answered" for each (with "node N: " when nodePrefix is set), and then flags the sensors that are at warning or worse. worstSeverity starts at 0 and raises it to 2 for a matching silent node. Neither looks at survey.result. Discovery stops at its first failure, so a nonzero result means the sensors of every node may be incomplete. Without a silent node or a bad reading, the report then looks clean, or only mildly worrying.

I make a nonzero result an entry of its own at the top of the list, "sensor discovery failed (result N)". It is not filtered by node and gets no node prefix, because the failure is not tied to one node. In worstSeverity the starting value becomes 2 when the result is nonzero. I rule out inferring the failure from silent nodes, because a partial discovery can still leave every node with some answers. The header comments for both functions need to say this. Tests should check three things: a nonzero result gives the entry and severity 2 even when node is given, a zero result leaves the current output unchanged, and the entry carries no "node N: " prefix.